The heading placer that handles names whose "//" is hidden by gates' bars or quotes gives up whenever either the gates or the atoms are empty. Names with only gates, or only atoms, then never get the byte-accurate search of that placer and fall back to nothing from it. It should accept either list being empty and still search for a heading that reads back. It should give up only when both lists are empty.

Right now heading_with_gates_placed returns nullopt at once if gates or atoms is empty. Only when both are present does it do its work. First it builds a gated lead (the lead up to depth, the gates, a space) and tries heading_with_atoms_placed. Then it runs with_gates_and_atoms_searched over the spelled gates and atoms. If that fails, it walks gate_places, splicing the spelled gates in among the atoms. The header comment does not yet promise the byte-following search. Callers with only one kind of piece are probably the ones that need it most, and they get nothing.

I'm loosening the early exit so it fires only when both lists are empty, and I'm recording whether both are present. The first attempt stays behind that flag. With no gates it would only repeat heading_with_atoms_placed on the plain lead, and with no atoms that placer has nothing to place. The main search runs in every case. The fallback over gate_places stays behind the flag too, with the exit widened to "none or not both". That loop splices gates between atoms, and with one list empty every placing collapses to the same piece list the main search already tried. Splitting this into separate atoms-only and gates-only functions would duplicate the scan logic, and branching inside the one function is cheaper.

spell_gates and spell_marked_atoms must cope with empty vectors, and the atom_places lambda must behave when there are no atoms. I still need to check both. Tests should cover gates with no atoms, atoms with no gates, and both empty returning nullopt. The header comment needs to say that either list may be empty.